The HRV plot views name themselves two different ways. Before a view has a window its title is "HRV Tachogram Plot", but its Copy and Print commands read "Copy Tachogram Plot" and "Print Tachogram Plot". The same split holds for the Power Spectrum, RR Histogram, Delta RR Histogram, Classifier and Poincaré plots. Each plot should have one title that is used everywhere: as the title before it has a window, after "Copy " and "Print " in its command texts, and on the printed page. That title should come from the module's string resources, next to "Copy " and "Print ", not from literals repeated across files. The report view keeps its own title.

Right now each plot view's constructor passes a short literal such as L"Tachogram Plot" or L"Poincar\u00E9 Plot" as its plot name. The Copy and Print command texts are built from that name, which is why they read "Copy Tachogram Plot". PrintPlot then prepends L"HRV " by hand to get the page title. Separately, the view class table hard-codes the full "HRV … Plot" strings as the title a view shows before it has a window. So the long title is spelled out in two places, the short one in a third, and the two drift apart. The current test even carries two columns, fallback and plot, to describe this.

I want one title per plot, stored in the module string table alongside 193 "Copy " and 194 "Print ". It takes ids 195 to 200 in the order tachogram, spectrum, RR histogram, delta RR histogram, classifier, Poincaré. Each view class gets a static ViewTitle() that loads its string once into a function-local static. The constructor passes that title as the plot name, so the command texts automatically become "Copy HRV Tachogram Plot". PrintPlot then prints PlotName() directly without adding "HRV ". Prefixing "HRV " in the command text instead would be a smaller edit, but it would keep three spellings and leave the titles hard-coded.

For the class table, the plot rows get a null title, and the field's comment changes to say null means the view's own title. A ViewClassTitle helper looks the title up by class number through a ViewTitleOf switch over 1 to 6. If that finds nothing, it falls back to desc.title, then to desc.name. The report, number 0, keeps "HRV Report" in its row. Both the ViewClass constructor and View::GetTitle, for the no-window case, use this helper. With a window, GetTitle still returns the class name.

A few edge cases need care. The Poincaré string has to keep its \u00E9. The ViewClass constructor passes ToWString().c_str() from a temporary, so the base class must copy that string; that still needs a look. Loading the title lazily through the function-local static probably avoids depending on when the string registrar is initialised, but if view classes are built during static initialisation, that ordering also needs checking. In the test, the fallback and plot columns collapse into a single title. That title must match both the pre-window title and the text after "Copy " and "Print ". The checks that the Copy and Print commands stay enabled and the third command stays disabled remain as they are.